The engine's test file has drifted past its subject. It still carries a title-screen test built on a fake title world. The real title screen and the speed measurement already have their own tests, which now cover the waiting caption and the hand-over. Stage pacing hides the last stage's faster opening in a special case inside the check rather than in the stage's row. The ending check pins an exact pump-call formula and the whole final screen. I want the engine tests to cover the engine only. Each stage's opening pace should be readable in its row, and the ending check should state what the ending shows.

Today `checkPace` checks letter timing from a list of delays. The first entry is "70" for stage 12 and "80" for every other stage, and 2 is added to each entry to get the step between letters. The list holds the same value at every stage from the second turn on, so only the first turn's pace varies. That variation sits in a ternary inside the helper, where a reader of the stage table never sees it. The helper also reports the backgrounds a stage set, and that string is compared against the stage's row.

I want the first turn's pace to move into the row itself. The helper will measure `turns[0][2] - turns[0][1]`, check that every later letter in turn one keeps that step, and put that number first in the reported string. The rows then read 82 for stages 1 to 11 and 72 for stage 12, the old 80 and 70 plus 2. From the second turn on, the steps become literal values (92 92 92 61 … 35), the old delays with the 2 already added, so that check stays as strict as before. The helper's parameter and comment get renamed to say it now returns the pace and the backgrounds. I prefer this to keeping the ternary because the special case becomes data that sits beside the stage's name, forms and flags.

Stage 12 also runs into the ending. The one thing about its motion I do want to assert there is that the black flag's button rises to meet the white flag faster than the flag slides. I will compare the gap between the first two "Top" writes of `Command1(3)` with the gap between the first two "Left" writes of `Shape1(5)`. This is a relation rather than a number, so it holds whatever units the speed gives.

`checkEnding` currently requires the "ALL Clear!" banner. It also requires an exact count of pump calls since the banner, built from a sum of units and integer divisions of the speed, and a full tear-down of the screen: "ＴＨＥ ＥＮＤ", every shape and command hidden, the blue background, an empty panel and "お疲れ様でした". Those are brittle and go beyond what the seeded games need to guard. I will keep the reddening, the hatches (7 then 5), the flag's lowered top, the button at 3005 with "+_+ (F3)", and the one beep per ending. The literal 3600 for the flag's left becomes the flag position helper at place 3, so the position follows the same rule as the other flags. I still need to confirm that helper gives 3600 there.

The per-call check that the progress bar stays between 0 and 14 also goes from the seeded-game invariants. The exact bar sequence "14 13 … 0" in `checkPace` already pins the bar for every stage. The hidden progress button and the panel-2 invariants stay.

The title screen test `titleChoicesWhileMeasuring`, with its `TitleWorld` and the "title.h" include, leaves this file. The Qt-side test already checks hovering and now reports focus and lighting. The runtime test now checks that the caption reads "しばらくお待ちください。" during measurement and that the hand-over makes one pump call and one draw for each count. Whether "Thank you." and ending the program still have a test somewhere needs a look before I drop this one. The header comment loses its mention of the title screen's choices.